Working out the next run is slow: one planning pass asks for the same few local wall times many times, and each answer costs the C library a walk through the time zone's rules. We want repeated questions about the same moment to be answered quickly. Answers must still be correct when TZ changes or the zone or clock is known to have changed, and skipped wall times must still come back as "no such instant".

Today instantOf tries fieldsOf(wall) with dst set to 1 and then 0, and keeps the earliest real instant whose local time is wall, or nothing when the clock skips it. Nothing is remembered between calls. ShownWallTime and probably the other planner helpers call it again and again for the same handful of moments during one look, so the cost of the C library's rule lookup is paid each time.

I plan to move the present body into computeInstantOf and put a small remembered list in front of it, held in a function-local static. Each entry pairs a WallSeconds with its optional answer, so skipped times are remembered as nothing too. A linear search is enough because the list only needs to hold a few moments, and I clear it once it holds more than 64. The key question is when the answers go stale. I record the TZ value, with an unset TZ treated as an empty string, and clear everything when it differs. Clearing after a second also bounds how long a zone change that TZ does not show can go unnoticed. For changes the rest of the program learns about, I add a public ForgetZoneRules to the header, which drops the remembered answers. Which callers should invoke it when the zone or the clock changes still needs a look. So does whether the planner can call instantOf from more than one thread, because the static is not guarded.

Tests should check that the answers match the uncached computation, including a skipped wall time asked twice. They should also check that switching TZ between two calls gives the new zone's answer, and that ForgetZoneRules forces the answer to be worked out again.